The download manager can fetch http, https and ftp files, but it turns down live streams such as rtsp or mms links with a message. Users want to record a live station the same way they download a file. While it records, the downloads window should show the stream's progress and speed and its state as recording. Stopping it must keep what has already been recorded, not pause it.

In frmDownloads the Speed column is filled only when an entry's state is "active", so any other state leaves it empty. updateButtons enables btnPause only for "active" and "waiting", and its label is always the same pause text. Once the manager reports a "recording" state for a stream, the row would show its size in Progress, because total is 0. The speed would be missing and the entry could not be stopped. So "recording" has to count as live in fill for the speed text. In updateButtons it has to enable btnPause, and the button's text changes to 停止录制 while a recording is selected.

I reuse the pause button and the manager's pause call rather than adding a separate stop button. For a stream, pausing and stopping come down to the same request, and the button only needs a label that tells the user what will happen. The label has to change back to 暂停 whenever a non-recording row, or no row, is selected. That is why it is set every time the buttons are updated, not only when entering the recording state. A test should check that a recording row shows its recorded size, its speed per second and the 录制中 state. It should also check the relabelled button is enabled while resume is not, and that clicking it asks the manager to pause that id.